The home shell still carries a second build path in which the warehouse screens are left out. In that build the tabs, offers, finance statement, team page and scanner open empty placeholder pages. That path keeps growing parallel code and hides real screens behind a compile switch, so the warehouse screens should always be built in and the placeholder pages should go.

There is also a bug. When a workplace is torn down, a barcode it scanned stays remembered. The next user who signs in then sees that code in the banner and in the stock search. Each workplace should start with no scanned code.

Today HomeShell is split by TALVO_HAS_WAREHOUSE_SCREENS. With the switch on, buildWorkplace adds the dashboard, inventory, orders and returns screens, puts a ScannedBarcodeBanner under the header and calls watchScanner. With it off, it adds four PlaceholderPage contents and skips the banner. The other flows branch the same way: openOffers, openFinance, openTeam and reloadDashboard each have an off path. In that path openFinance and openTeam fall back to a private openPage helper that pushes a PlaceholderPage with an Arabic title.

HeaderActions does the same for the scanner. It also uses a placeholder for the inbox when there is no platform service. The switch no longer pays for itself, so I will treat the warehouse screens as always present.

Removing the switch means dropping the guards around the warehouse includes and deleting every `#else` branch. The PlaceholderPage include goes, and so does openPage, in both the source and the header declaration, since nothing else calls it.

In HeaderActions, openInbox with no platform service now just returns with co_return. It opens nothing instead of a blank page, and it skips the unread reload. Whether PlaceholderPage can be deleted outright depends on other callers. I still need to check that before touching the build files.

The scanned-code leak comes from ScannedBarcodeHolder being a process-wide instance. The banner and the stock tab read from it. Nothing clears it when a workplace ends, so after a sign-out and sign-in the new shell shows the previous user's code.

The fix belongs in the destructor, the same place the header and warehouse service are released for a real workplace. I will clear it with setValue(std::nullopt) inside the `if (!m_pending)` branch. Only a built workplace can have watched the scanner, because the pending-approval screen never installs the banner.

Clearing it on construction instead would also work. But the code belongs to the workplace that scanned it, so letting it outlive that workplace is the wrong framing. Clearing on teardown also stops any other listener from seeing a stale value while no shell is up. Resetting inside each screen would miss the holder as the shared source.

One edge case is ordering. The tabs, which include the inventory screen, are deleted before the clear. So clearing a value no screen is listening to should be harmless. The banner is a child of the shell and may still be alive at that point. A changed signal reaching it during teardown should just hide it, but I want to make sure it does not touch the already-deleted tabs.

For tests, I want one that builds a workplace, publishes a scanned code, destroys the shell, builds a new one, and checks that the holder is empty and the banner hidden. Existing tests that relied on the placeholder branch, if any exist, need to move to the real screens. The inbox test should confirm that with no platform service nothing is pushed onto the page stack.